The test fixture reaches into the plug-in's C++ class: it casts the loaded object to backgroundSEM and includes that class's header just to read its state. That ties the tests to the plug-in's internal header and types. The tests should observe alignment step, points, stored alignments, last stage and last view field only through the object's Qt metadata, as any host loading the plug-in would.

Right now the fixture exposes sem(), which uses qt_metacast("backgroundSEM") and a static_cast to hand tests a reference to the concrete class. Tests then call alignmentStep(), pointList(), lastStage() and lastViewFieldSeen(), and compare against enum values such as backgroundSEM::Tracking. Because of this the fixture header must include backgroundSEM.h, and the tests compile against the plug-in's private layout. The plug-in class is gaining read-only Q_PROPERTYs for alignmentStep, pointList (QPolygonF), alignmentMap (a QVariantMap keyed by design name), lastStage and lastViewField. So the fixture can read everything through host.object()->property(name).

I'm replacing sem() with a small state(name) helper and typed wrappers: step(), points(), storedNames(), storedAlignment(name), lastStage() and lastViewField(). The header should no longer include backgroundSEM.h, so the fixture needs its own step constants that mirror the plug-in's values: 0 for waiting for the view, 1 for first placement, 2 for tracking, 50 for aligned. A QPolygonF has to be turned into a QList<QPointF> so the existing equality checks still work. Each property name needs a test that reads a real value, because a wrong name only yields an invalid QVariant. The call sites in the tracking and plug-in-object tests switch over to these helpers.